Nothing checks what a musician hears when a program change and a note arrive together in a plugin instance's very first block. The existing checks cover changes made after the instance is already running. The first block could still play the start-up sound, start late, hang on, or open files on the real-time audio thread, and the risk grows when other programs load the machine. Both the Quillon and Marlow builds should handle this under every way a host asks for audio: paced, queued ahead, unthrottled real-time, offline export, and a Marlow processor loaded without its controller.

The neighbouring tests drive a Player through a program change on an instance that has already played. The first block is the riskiest moment. The housekeeping that loads a preset may not have run yet, the host may request a burst of blocks before any pacing begins, and a real-time host gives that loading no slack. If the plugin falls back to loading on the audio thread, or holds the note until the load completes, the musician hears the wrong preset or a late note. An idle test machine can also hide a race that a loaded one exposes.

I want one test that walks every host behaviour against both builds. The QuillonPlayer gets either the offline process level or real-time level 2. The MarlowPlayer gets the offline flag and either the paired wiring or the processor-alone wiring from vst3test::PluginPair. The processor-alone case only exists for Marlow, so the loop skips it for Quillon. For pacing I use the existing WallClock. A paced host sleeps until block b times kBlockSeconds. The queued-ahead host subtracts 94 blocks from that, which is roughly a second at the start. Unthrottled and offline hosts never wait. Throughout the walk, filecalls::OpenCounter counts file opens.

To keep the machine busy I start two spinning threads that stop and join when the test finishes. This is simpler and more repeatable than relying on the CI box's load. Two threads should contend with the housekeeping and audio work without starving the test. The BusyMachine must not be copyable, so the stop flag stays with the object that owns it.

Each run selects kChosen, sends kKey at velocity 100 before the first block, holds it for blocksOf(0.8), then releases it and plays on for blocksOf(2.2). From the recording I take:
- the onset with onsetAfter;
- a spectrum 0.33 s past the onset, only if the window fits;
- the held level between 0.6 and 0.8 s;
- the tail between 2.8 and 3.0 s.

To judge "the chosen preset" I need something to compare against. The References for each build provide toChosen. For the alternative I render the start-up sound itself: quillonModes()[1], offline, with no change. The note should be closer to the chosen preset than to that start-up sound under heard::octaveLevelChangeDb. Comparing against the start-up sound rather than some arbitrary other preset is what actually catches "the change was dropped in the first block".

The assertions need care around each edge:
- The spectrum must be non-empty, otherwise the note was never heard.
- Offline onset must be within kPromptOnsetSeconds, because nothing waits on a deadline there.
- Real-time onset is allowed up to 0.4 s to cover the change's fade plus a load that a busy machine stretches. Any more slack would hide a stalled load.
- The tail must be more than 50 dB below the held level, so the release actually takes effect.
- Zero file opens is required only when not offline. An export may legitimately load on its own thread.

I print the measurements per case so a failure shows which host kind and which build misbehaved. vst2test::resetHost() runs first so earlier tests leave no host state behind. If a case fails, the fix probably lies in how the first block handles a pending change, and that code still needs a look.